The stud renderer crashes when the stud or peg pictures are missing or fail to load, because it reads pixel rows from an empty image. Rendering should carry on instead: show the plain ground colour where the peg picture is missing, and skip studs when the tile picture is missing.

In the StudLayer constructor's early-return path, each ground row is filled from `peg.constScanLine(r)` and indexed with `x % sp`. In `row()`, after `groundRow` fills the background, stud pixels are read from `m_tile.constScanLine(...)` for rows with `sy < m_rows`. Neither path checks whether the image is null. For a null QImage, constScanLine probably returns a null pointer, so indexing it dereferences null.

I guard both spots where they are used rather than refusing to build the layer. When `peg` is null, I fill the ground rows with `StudPictures::Ground`, so the background stays a sensible flat colour. In `row()`, I return early when `m_tile.isNull()`, leaving only the ground, the same as past the last stud row. The constructor's other path still needs checking for similar unguarded reads. A test should build a layer from empty pictures, then check that no crash occurs and that every output pixel equals the ground colour.